The problem-report panel's tests have grown heavy. Most behaviours get their own data-driven rows, each of which builds a fresh panel and host and may wait up to 20 seconds for the panel to close. The same setup is written out in every test. I want a leaner suite that still pins down the important behaviours: the report text, blank input, double presses while sending, close or discard while a report is held, retry after a failure, the real Telegram path, and the unconfigured build. It should run faster and be easier to read and extend.

Right now sendNeedsText and sending each build their own Gate, QStringList, PanelHost and ReportProblemView. They then reach into the view through free helpers such as sendButton, editor and shows, and get a held sender from heldBy. Four tests carry _data tables. reportText has seven rows. sendNeedsText has four rows, and each one shows a panel, clicks Send and opens the gate. sending has five rows, and each ends in a QTRY_COMPARE_WITH_TIMEOUT of up to 20000 ms. sendsThroughTelegram has four rows against a local server. Most of the cost is the repeated setup and the close waits, and many rows differ in only one detail.

I plan to gather the setup into one local Panel struct that owns the gate, the reports, the host and the view, and that offers editor(), send() and shows(). It takes an optional sender. When none is given it uses its own held sender, which notes the report and waits on the gate. An empty Sender has to stay distinct from "no sender given", so that an unconfigured build can still be built. That is why the parameter is a std::optional and not a defaulted Sender. The member order matters: gate, reports and host must exist before view is made in the initializer. The held lambda captures this, so a Panel must never be copied or moved. I also pass host.closer with no call. PanelHost probably needs a look for that, so that closer is something the view can take directly.

For the report text I can merge rows. One description with leading spaces and trailing blank lines, sized to fit exactly, with version and build both empty, covers "as typed", "exactly fits" and the "?" fallback in a single comparison. Both over-length inputs, one letter too many and a run of emoji pairs, go through one loop. It checks that the size lands within one of maxLength, that the text ends with cutMarker followed by the tail, and that it is valid UTF-16. That end check is stricter than today's check that the marker appears somewhere. The separate "no build" row and the shifted-pair row go away, and I accept that narrower coverage knowingly.

The checks from sendNeedsText move into sending. The placeholder shows while the editor is empty. Line-break, no-break and ideographic spaces leave Send disabled and hide the placeholder. The second click while "Sending..." must not add a report, which the final reports count confirms. The rows become delivered, failed with a resend, closed then delivered (a late success closes a second time, so two closes), and discarded then delivered. A sendAgain column and an expected report count replace the special-case branch. I check the report body loosely, by the untrimmed description followed by systemLine, and I drop the exact match against ProblemReport::text, which reportText already covers. The "closed, then failed" row goes.

sendsThroughTelegram keeps only the accepted reply. It checks that the view is sent, that there is one request, and the chat_id, message_thread_id and text prefix. The refusal, dropped-connection and slash-token cases leave this panel test. Whether the client's own tests cover them still needs a look. The unconfigured build gets a short check at the end: with text typed, Send stays disabled and its tooltip is not empty. That replaces the comparison against the exact wording.

Together these changes cut the number of panels shown and the 20-second waits by a large margin. The checks that remain cover what a user actually meets: the report's exact shape, no sending of blank input, one report per press, the close and discard races, retry after a failure, and the real wire format.